The disk checker rejects large REL files on 1581 (D81) images. A 1581 heads a big REL file's side-sector chain with a super side sector, which lists up to several groups of six side sectors. Today the checker treats that block as side sector 0. It reports wrong side numbers and side lists, and it flags any file with more than six side sectors as too big. I want such files checked the way the drive lays them out. I also want a warning when a REL file's data does not hold a whole number of records. Right now valid D81 images show false errors, and torn REL files pass unnoticed.

Today accountSideSectors walks the side-sector chain from the entry's side pointer and collects every block. It reports RelTooManySides once the chain holds more than kMaxSideSectors, which is six. If the chain is clean, checkSideHeaders then expects each block's byte 2 to equal its position in the whole chain, and byte 4 onward to list every block in the chain. That model covers the 1541/1571 layout only. On a 1581, a REL file past six side sectors starts with a super side sector. Its byte 2 holds the $FE mark, and from byte 3 it lists the first side sector of each group. After it come groups of six side sectors, each numbered 0–5 within its group, each listing only its own group. So a valid large D81 file fails on the count, the numbers and the lists all at once.

My first step is to recognise the super side sector. isSuperSide checks whether the first walked block is on a D81-family map and has kSuperSideMark at byte 2. Side sector 0 always holds 0 there, so the two cannot be confused. Gating on MapLayout::D81 keeps a stray $FE on a 1541 image reported as a wrong side number rather than taken as a super block. When the mark is found, I set that block aside and run the existing checks on the rest. The limit becomes kRelGroups × kRelSidesPerGroup instead of six. These counts move into disk/filelayout.h, which the writer side also includes, so the checker and the file writer agree on one layout. kPairsPerSide becomes kRelPairsPerSide from the same place.

checkSideHeaders becomes group-aware. The expected number is i mod kRelSidesPerGroup. The list comparison covers only the group starting at i minus that number, capped at the chain's end, and the slot reported is relative to the group. I considered keeping a separate path for super-side files. But numbering in groups of six gives the same result as the old check for chains of six or fewer, so one routine covers both layouts. A new checkSuperSide compares each group's listed first block in the super block against the chain. It stops at the first mismatch with RelSuperList, the way the side-list check breaks after one report rather than flooding. checkSideDataList needs no structural change, because the data pairs continue across groups in order.

There are edge cases. A chain that holds only the super block is now caught by the empty-sides return before any header check. The RelTooManySides report uses the count without the super block, so that is the number the report shows. Dirty chains still return early, as before.

Separately, I add checkRecordCount for REL entries. It runs only when the data chain walked clean, has blocks, has a nonzero record length, and the last block's used-byte index is at least 1. Bytes are (blocks − 1) × kBlockPayload plus next.sector − 1. If that is not a multiple of the record length, it reports RelRecordCount. The console printer needs cases for RelSuperList and RelRecordCount, and both kinds need adding to the FindingKind enum.

Tests should cover several cases. A D81 REL file with, say, seven or more side sectors and a correct super block should check clean. A corrupted super-block group pointer should yield one RelSuperList. A second-group side sector numbered 6 instead of 0 should be flagged. A 1541 file with more than six sides should still report RelTooManySides against six. A REL file with a byte count off by one from a record multiple should warn.